The model summary's bounding-box line is formatted inline in the model text output. Other output paths probably print bounding boxes as well, so the formatting can drift between them. Box output should come from one shared place, so every text summary shows boxes identically.

Right now ModelText builds the bbox line by hand. It indexes the optional bbox array at positions 0 and 3 for x, 1 and 4 for y, and 2 and 5 for z. Each value goes through pvk_text::Number in an "x a to b, y c to d, z e to f" template. Any other spot that prints a box has to repeat that index mapping, and getting the min/max positions wrong in one copy is easy. I'll pull the formatting into a BoxText helper that takes the box and returns the text without the prefix or newline. ModelText then only adds the "  bbox      " label and the trailing newline. Labels stay with each caller, which keeps the helper usable where alignment differs.

Other callers that format boxes still need a look so they can switch to the helper. When bbox is empty the line is still skipped. A test should pin the exact ModelText output for a known box, including the ordering of min and max per axis, and should check that no bbox line appears when the box is absent.